Today reader-text makes the user name the character table with -t, and the default is cp1252. Someone converting a Czech, Polish, Russian or Greek book has to know beforehand which table fits it. If they guess wrong, most of the letters become unknowns. The user wants to give "-t auto" and have the tool pick the listed table that keeps the most of the book's non-ASCII letters. The choice should say which table it took and how many letters that table keeps, so the user can judge it. With -d, every book in one run must get the same table, because the card holds only one font.

At present parse() takes -t NAME, looks it up with find_char_table into o.table, and fails on any name it does not know. main() starts the encoder with that table before any input is read. Then convert() does everything for one input in a single pass: read_input, decode_input, cut_boilerplate, unwrap, check_unchanged and report_unknown. With -d, convert_into() calls convert() for each input in turn. So the table is fixed before the tool has looked at any text, and "auto" would simply be reported as an unknown table.

To choose a table I first need the decoded UTF-8 of every input. The encoder has to be started with the chosen table, so the choice must happen before start_encoder. That means splitting convert() in two. One part reads and decodes an input and keeps the name, the bytes and the text together, because check_unchanged still needs the bytes. The other part writes the book: it cuts the boilerplate, unwraps, checks and reports. With -t auto, main() decodes every input first, counts their letters into one shared tally, asks for the table that keeps the most, and only then starts the encoder. The letter counting and the ranking of tables probably belong in a separate text module next to encode. The only thing I need from it here is the chosen table and how many letters it keeps.

One alternative is to pick a table for each input. That is wrong for -d, because the card has one font, so one table has to cover all the inputs together. Another is to read each input twice, once to count and once to write. That fails for standard input, which cannot be read again, and it doubles the I/O. So I keep the decoded inputs, indexed by their place in the list, and convert(k, …) takes an input from that store when it is there. Without auto the store stays empty, and each input is still read only when it is written, one at a time, so memory use does not change in the normal case. After an early input is written I reset its slot, so a long -d run frees each book as it goes. All the decoded books are still held until writing starts, though. That cost is accepted for auto.

Reading early also moves any read or decode failure ahead of convert_into's checks on the directory and the output names. With auto, a missing file is reported before a missing folder. That seems acceptable but is worth keeping in mind.

The message about the choice is one warn line. It names the directory if there is one, otherwise the single input, and "standard input" when that input is "-". It gives the table's name and languages, taken from CHAR_TABLES by the chosen table's index, and then the letters kept out of the letters beyond ASCII. I also set o.table_name to the chosen name, in case later messages use it. options can no longer be const in main(). The usage text and the header comment both need to mention auto, and parse() must not look "auto" up as a table. An input made only of ASCII gives zero beyond-ASCII letters. Then the choosing function has to return some sensible table, probably the first one or cp1252, and the message reads "0 of 0".

Tests should check several things. A Cyrillic text with -t auto should pick a Cyrillic table and report it. With -d, two books in different scripts should get one shared table, the one with the larger total. Standard input with auto should still work, and its message should say "standard input". An ASCII-only input should not fail. Output without auto should stay exactly as it is now. An unknown table name should still fail with the list of names.